When a new entity is added and the picture cannot simply take it, for example because the drawing has kinds drawn after lines, a redraw runs in the background. Meanwhile, once the trail and marks time out, the screen shows the old picture, so the new line vanishes until that redraw ends. The new entity should stay visible the whole time, and the settled picture must still be exact.

Today DrawNewEntity draws the newest entity onto RepBmp only when the picture is current. That means no job_ is running, repExact_ is set, RepView.SamePicture(View()) holds, the size matches paintW_ by paintH_, and GLNewestCovered() is false. In every other case it goes straight to StartRedraw(false), and RepBmp never gets the new entity. After the trail and marks have had their time, the screen falls back to a picture without the new line, which is most noticeable in large drawings where the background redraw takes a while. My plan is to always draw the newest entity onto RepBmp when there is one, and only then decide whether that result counts as the full redraw's picture. If it does, drawnOnto is counted as before. If not, the exact picture is still redrawn and replaces it.

The picture may sit at a different view than the current one, so I can't draw with ctx_ as it is. I'll copy it and set the view to RepView, so the entity lands where the picture's own coordinates put it. The screen then shows the picture, or the picture moved to the current view. Once the entity has been drawn onto a picture that is not exact, I have to clear repExact_, because the pixels are no longer what a full redraw gives. The same applies when an entity the full redraw draws after it may cover it. If GLDrawNewest returns false, the redraw path still runs. Tests should check that during a running redraw in a drawing with kinds drawn after lines, many pixels along a new line differ from the picture before, and that after FinishRedraw the paint area equals the waited-for exact picture.